Category rules can be created (the 「以后 … 都记为 …」 choice when importing or recategorising), but nowhere in settings lists them or lets the user delete one. The settings page should show every rule and let the user remove any rule, so that a mistaken or outdated rule can be undone without touching existing entries.

Right now SettingsModel only wraps the store and the reminder manager. It forwards ReminderManager::enabledChanged and exposes export and reminder settings, but it has no notion of category rules. The view needs three things: the current rules, a display string for each one, and a way to delete one. I'll keep these on the model instead of handing ModelStore to the view directly. categoryRules() returns the store's vector by reference, and removeCategoryRule() forwards counterparty and kindRaw to ModelStore::removeCategoryRule, because those two fields identify a rule. I'll also relay ModelStore::categoryRulesChanged as our own signal, so the list rebuilds whenever rules change, including a rule added from elsewhere.

ruleText is a static formatter of the form "counterparty · kind → category". Making it static lets the view use the same text for labels, accessible descriptions and tooltips. The test should cover several things: two stored rules listed as "星河科技 · 收入 → 工资" and "美团订单 · 支出 → 外卖", a click on one delete button leaving only the other rule in the store and in the list, and a rule re-added through the store appearing in the list again.